Controls from third-party libraries that are registered with the skin manager still show up unskinned on skinned forms. They should pick up adapters automatically when a form is skinned or a child control changes, and lose them cleanly when the skin is removed.

Right now InstallAdapterServices only wires the dialog hook: it fills DialogHookServices().Proc with MenuWindowHookProc and FreeMenuAdapters when those slots are empty. Foreign control classes listed with the skin manager have no adapter registration at all. So even though TsSkinProvider is getting AdaptControls, called from InitFormSkinning, from scChildChanged and from the skin-refresh path, plus ReleaseAdapter on RemoveSkin, the TacCtrlAdapter would probably find nothing to attach to those third-party classes. The fix is to have the install entry point also call InstallThirdPartyAdapters, declared in ThirdPartyAdapters.h, so the lookup is filled once alongside the other services. I am not scattering per-class checks through the provider.

I still need to check that InstallThirdPartyAdapters is safe to call more than once, as the hook setup is. A test should skin a form that holds a listed third-party control and confirm it is adapted. It should also confirm that a control added later is handled through scChildChanged, and that RemoveSkin restores the control.